When the interface size changes while an overlay panel is open, the blurred backdrop behind the panel still shows the window as laid out at the old size, so it no longer matches what it covers. The backdrop should reflect the window after the change has settled. Dragging the size slider should not cost a fresh capture for every step.

Today ShowOverlayFrame hides the layer, captures the window once through CaptureWindow and MakeOverlayBackdrop, and then adopts the panel. Nothing captures again later. PlacePanel, which runs after a size change, only resets the geometry and places the panel, so the old picture stays. Capturing synchronously inside PlacePanel would probably be too early, because captions are fitted again and scrolling captions restart after the change. So I move the capture into a TakeBackdrop helper and, from PlacePanel, queue a single retake through a queued invokeMethod. A retakePending_ flag folds a burst of slider changes into one picture. The retake is skipped when there is no backdrop or the layer is hidden, and it calls update() afterwards.

Retaking while the layer is shown means I can't hide it first. CaptureWindow would then also paint children stacked above the layer, such as a raised window or the menu. When skip is visible, the loop should stop at skip. A test should pin that several PlacePanel calls lead to one capture, and that a visible layer's capture leaves out siblings above it.